Postgres-backed tests have no way to take an existing local database file, copy it onto the test server and then run against that copy. Tests that exercise behaviour on real migrated data therefore cannot run on the server. The test fixture should offer this, and any migration or connection failure should come back as an error message the test can check.

Today PgTestDb sets up its server connection and lets tests run SQL through helpers such as scalar, which calls qFatal when a query fails. Nothing in it reopens the application's connection on a copy of a given file's data. The pieces already exist elsewhere: MigrateToServer moves a file's contents to a server described by settings and reports a summary plus an error string, and OpenConexionOnServer opens the application connection. I'll have the fixture call CloseConexion first, because migrating while the old connection is still open probably conflicts with it. Then it migrates using m_settings and opens the connection only if the migration error is empty.

I'll return the error string instead of calling qFatal, the way scalar does. That way a test can assert on a failed migration as well as a successful one. The summary gets dropped for now. Separately, Transaction::commit() is getting a closed-connection check and now throws through the commit(QSqlError*) overload. Tests on the migrated copy should confirm the connection opens, the data matches the source file, and a bad file gives a non-empty error.